Players can now watch a recorded game, but nothing in the SDL event handling lets them control the watch. Keyboard keys and the browser page both need to be able to step, seek and otherwise command the watch, without taking over any key the game or the player already uses.

Today SdlEventPump turns SDL events into WindowEvents: keys for pause and the like, plus a plain KeyPressed when no switch key is involved. It has no notion of a watch. I will give the pump a pointer to a WatchCommands queue and a list of watch keys, which SetWatch resolves into scancodes through ScancodesOfKey. The pump resolves them once up front rather than per key press. On a key down with no switches, WatchKeyPressed looks up the key and adds its command. It skips any scancode that devices_.IsBound reports, so game and player bindings always win. Auto-repeat should only keep StepBack, StepForward and SeekBy going. Any other action acts once, so a held key does not flood the queue.

In a browser the page has its own controls, so in FollowFocus I drain them with TakeWatchCommands into the same queue, before the page's early return. A null watch_ must make all of this do nothing. Tests should check three things: a bound key never reaches the watch; repeats pass only for the step and seek commands; and a key that is not a watch key adds nothing. LiveLoop and the RunLive wiring change alongside this.